The nearby-grid scrolling benchmark carries its own private copy of the frame-timing loop, the same loop the collection-view scrolling benchmark also copies. Its two cases, ours and the baseline, then repeat the same block for showing the window, scrolling and painting. Any fix or new counter in the timing has to be made in several places, and the copies can drift apart. That would make the frame times of the two cases, and of the two benchmarks, quietly stop being comparable. I want one shared frame-timing routine and a single scroll-and-paint path in this file, with the reported counters unchanged.

Right now this file defines its own scrollThrough. For every benchmark iteration it steps the offset from 0 up to and including end by Step and times each frame with a QElapsedTimer. It keeps a running total, the worst frame and a frame count, and at the end it sets the counters "frames" (per iteration), "ms_per_frame" and "worst_ms_per_frame". The collection-view scroll benchmark has a nearly identical loop. Test helpers have the same kind of duplication, for painting a widget and for waiting on a condition. Those copies are the real problem here: a timing loop maintained in two places will eventually diverge.

The fix is to move the loop into a shared support header that both benchmarks include, and to call it here as bench::scrollThrough(state, end, Step, frame). I pass Step explicitly because the step is a per-benchmark constant and the shared routine should not assume one. The other benchmark also needs the number of frames so it can derive items_per_frame, so the shared routine should return the frame count. This file can simply ignore that return value. I still need to check that the shared version sets the same three counters under the same names and with the same per-iteration division for "frames". If it does not, the results stop lining up with earlier runs.

With the timing loop gone from this file, the two benchmark functions become obviously the same past setup. NearbyGridScroll_ours and NearbyGridScroll_baseline both show the window and lay the grid out. Both allocate one ARGB32 premultiplied image of the window's size, and both scroll to maximumContentOffset().y(). Each frame sets the offset, lays out, sends posted events and renders the window. Finally both record "cells_built". I am folding that tail into one helper that takes the state, the window and the grid by reference. The only real difference between the cases is how the grid is built: the data source, the registered cells and the footer. That stays in each benchmark, and the measured part is now identical by construction.

There are a few ordering details I have to keep. The window must be shown and the grid laid out before the end offset is read, otherwise maximumContentOffset could still be zero and the loop would run a single frame. The image has to be allocated once, outside the timed lambda, so each frame does not pay for an allocation. sendPostedEvents has to stay inside the frame, since the posted continuations (thumbnail delivery and the like) are part of what a frame costs. "cells_built" is read after the loop, as it is now. The helper receives the grid as a reference and the window stays owned by the caller, so no lifetimes change.

With the local loop removed, this file no longer needs QElapsedTimer, so that include goes and the support header comes in. The functional include probably still has to stay for the helper's callback type, but I will check. The other benchmark shrinks its own scrollThrough to a thin wrapper that adds items_per_frame. The duplicated painted and runUntil/waitFor helpers in the tests move to shared support in the same spirit.

Nothing here changes behaviour, so the check is that both benchmarks still build and run. Each case should report "frames", "ms_per_frame", "worst_ms_per_frame" and "cells_built". The frames per iteration should match the old count for the same end and Step, and the timings should stay in the same range as before. The collection-view benchmark should still report items_per_frame from the returned frame count.